Disabled scroll bars in the Win32-emulation layer look wrong. A disabled Win32 scroll bar shows only its arrows and an empty track, but ours still draws a thumb. That makes a disabled control look usable and breaks visual fidelity with the native look we imitate.

The scroll bar subclass here only overrides wheelEvent to ignore the wheel. Painting falls through to QScrollBar::paintEvent. When the widget is disabled, that still draws the slider, just greyed out. Win32 draws no thumb at all for a disabled bar, so our output differs from native. I would rather not hide the thumb by faking the range or the page step, because that would change the values the emulated scroll API reports and could affect callers. So I override paintEvent instead. When the bar is enabled I defer to the base class unchanged. When it is disabled I fill a QStyleOptionSlider with initStyleOption, clear SC_ScrollBarSlider from subControls, and have the style draw CC_ScrollBar. The style then still draws the arrows and the track in its disabled state.

This needs the QStyle and QStyleOptionSlider headers. A test, or a visual check, should confirm that a disabled bar shows no thumb, that an enabled bar paints as before, and that re-enabling the bar brings the thumb back.